Several places across the codebase open raw file descriptors by hand and close them by hand. They also each repeat their own read loops and their own write-to-temp-and-rename logic. That duplication drifts out of sync, so one copy retries on EINTR and another does not. ExclusiveFile needs the same cleanup: its descriptor and lock should be released automatically by an owning handle, with no hand-written close and move plumbing.

Right now ExclusiveFile keeps a bare int fd_ that starts at -1. IsOpen() compares it against zero. The class declares its own destructor, deletes the copy operations and writes out a move constructor and move assignment, all of which probably just close or hand over that int. Close() does the same kind of work by hand. The registry's KeyLock follows a similar pattern, so I'm moving both onto the shared owning FileDescriptor type. Closing that descriptor is also what releases the flock, which I'll note beside the member.

Once fd_ is a FileDescriptor, the five special member declarations can go and the compiler supplies the right behaviour, as long as FileDescriptor is move-only. IsOpen() turns into fd_.Valid(), and Descriptor() into fd_.Get(). The out-of-line definitions of the destructor and move operations have to be deleted from the source file. I still need to check Open, Close, Size and ReadAll there, since they probably use fd_ as a plain int. Close() might simply reset the handle. A test should confirm that a moved-from ExclusiveFile reports !IsOpen(). It should also confirm that destroying or closing an open file lets another opener take the lock.